The history-store fuzz target only exercises a store that reads folder styles immediately. The store can now also load styles in the background, and that path gets no coverage against hostile files. The fuzzer should exercise both loading modes, so corrupt or unreadable input is tested whichever way the styles arrive.

Right now the fuzz entry point uses the input's first byte to choose which file the content becomes, either folder_styles.json or history_log.json. It writes that file and default-constructs ColorizationHistoryStore. It then loads the chronological log, records one style for "/fuzz/folder", and checks that an unreadable file was moved aside byte for byte and that what gets written reads back. The store's constructor now takes a StylesLoad choice, so the default construction only ever takes one path. The background load is the riskier one: it runs at the same time as loadChronologicalLog and record, and a corrupt styles file still has to be quarantined correctly there.

I take one more bit of the same first byte (data[0] & 2) to pick inBackground or now. Reading a second byte would change how the corpus is laid out, and the spare bit keeps existing seeds valid. The header comment has to say that the first byte now also selects the load mode. The checks after recording should hold in both modes. If the background load can still be in flight when the checks run, the store probably has to finish it first, for example on record or in its destructor. That still needs a look.